The test helper that runs Python scripts starts whichever `python3` comes first on the PATH. On machines where that is a different interpreter, such as a virtualenv or a user-installed Python, the Debian Python packages the tests rely on are missing and the tests fail. The tests should always use the system interpreter that can see those packages.

The `Python` helper builds a `QProcess` and sets the tests' zone in the environment through `TZ`. It then starts a bare `python3` with `-c`, the script and the extra arguments. That name is resolved through PATH in the inherited system environment, so a developer with a venv active, or an alternative Python ahead in PATH, gets an interpreter that probably lacks the Debian-packaged modules the scripts import. The script then fails, `exitCode()` is nonzero, and the `EXPECT_EQ` reports an import error instead of a real test problem.

I could strip or rewrite PATH in the environment passed to the process. That is more fragile and could affect whatever the script itself spawns. Pointing straight at `/usr/bin/python3` is simpler and says exactly what I mean. I'll add a short comment explaining why the absolute path is there and update the helper's description to say "Python" instead of naming the command. Anything else in the project that invokes `python3` by bare name probably needs the same check.